The season outlook, meaning each team's chances of finishing in every place, is only available from the command-line forecast. The desktop app has no way to show it. Users want it in the main menu on F12, drawn as a grid of teams with points, expected points and place shares. The window must stay responsive while the simulation runs and must close cleanly even before the simulation finishes.

Today the only place the outlook rows are built is inside the command-line forecast command. It orders the teams by points with DataProTabulku and orderByPoints, then formats points, expected points and 14 place percentages straight into its own output. A desktop window needs exactly the same rows. So I'm moving that work next to simulateSeason: outlookRows returns plain data, and outlookView builds a ViewTable. In that table a share shows as blank for none, "<1" for under one per cent, and whole per cent otherwise. outlookNote gives the line under the grid. The CLI keeps its JSON, which still rounds to one decimal and is built from outlookRows, and now takes its table from fromView(outlookView(...)). That also changes its table cells to the same shortened text.

The window runs the simulation off the GUI thread, so closing it mid-run has to end the work. simulateSeason gets an optional atomic stop flag that each worker checks between seasons. A stopped run returns a forecast that is not worth using, and the header comment says so. The test should open the window with F12, close it while it is still busy, and wait until it is gone. It should then check that a window with 300 seasons matches outlookView built from simulateSeason with seed 2007, and check the grid, the header and the note text.